On Linux, opening the HUB's serial port can fail because the user lacks permission on the device node. Today the tool only logs that it failed to create a reference file for the port, which gives no clue about the cause. When the open is refused for lack of permission, the log should say so and tell the user how to get access.

On POSIX, port_create opens the device with O_NONBLOCK and O_CLOEXEC and returns kInvalidPort on any failure, so the caller cannot tell a missing device from a refused open. The common first-run problem is a tty that only root or the dialout group may open. The platform layer is the only place that sees errno, so I record whether the last open failed with EACCES or EPERM, and I clear the flag whenever the open itself succeeds. I use a flag because the failure path is still one plain return, and the caller gets the reason through a port_open_hint override that returns text only when the flag is set. The text names the udev rule (70-zel-hub.rules) and the dialout group. The flag is probably best cleared even if flock later refuses the port, since a lock refusal is not a permission problem.

The caller probably logs the hint as an ERROR right after the failure line, and an empty string must mean nothing is logged. A test should check that a platform returning a hint gets it on the line after "Failed to create a reference file for COM3!!", at ERROR level.